The benchmark tool can only time whole crawls, so there is no quick way to profile a single search against an existing index. I want a command that opens an index read-only, runs one query a few times, and prints the hit count and time for each run. This would let me measure query cost on its own, for example before and after a change to how searches read the store.

The benchmark's main today handles a crawl mode that prints milliseconds from crawlOnce, and otherwise builds a synthetic tree of files under the home directory. Neither mode times a search on its own. I am making searches hold one read transaction on the store, which should give a snapshot and take the file lock once instead of once per row. To see whether that pays off, I need to time Searcher::run directly against a real index.

I will add a "query" mode that takes exactly two arguments, the index path and the query text. It opens a Store with Store::Mode::ReadOnly and runs the query three times with default SearchOptions. For each run it prints the item count and msSince in milliseconds. Running it more than once shows warm-cache timing next to the first, cold run. The mode returns before any tree setup, so it never touches the default bench tree. The argument check needs to be exact, so a wrong argument count falls through to the normal benchmark.